When a panel is detached into its own window, it keeps showing whatever account the main window had when the panel opened. If the main window later logs in, switches to another broker account or logs out, the detached window does not notice. It goes on showing the old account's data with the old token. A detached panel should always work on the main window's current session. It should pick up the new account, broker and token, drop data scoped to the previous account, and end its session when the main window logs out.

The AuthStore constructor already re-syncs the account scope when the BrokerStore changes and calls syncScope once at startup. It has no link to what the main window does after that. A detached, non-modal window that does not own its session reads the stored session once and then stays on it. The main window keeps writing its session to LocalStorage under the store's storage key, and LocalStorage emits a changed signal with the key. So the way to learn about the change is already there. For these windows only (not ownsSession, not isModalWindow, storage present) I'll connect to LocalStorage::changed and react when the key equals storageKey().

The reaction, a new followMainSession, reads the stored session. The token is never in storage, so I take it from the SecretStore cache under SessionSecrets::tokenKey(). The main window writes the token there before it writes the session, so the cached value should already be the new one. I only look the token up when loggedUser is an object. After a logout the token stays empty, and patching empty state ends the session here. If the user and the token both match what this store already has, I return early to avoid needless churn. Otherwise I set m_switching around the update. I first apply the stored selectedBroker to BrokerStore, then patch loggedUser, token, roles, permissions and loggedWith. Last, I call syncScope so AccountScope enrolees are cleared, and emit sessionChanged. I need a private declaration in the header.

A test should open a main window and a detached positions window on shared storage and secrets. After the main window logs in to Beta account 12, it should check that the detached window's token is tok-12. It should also check that currentAccount is beta.example/12 and that the scope cleared exactly once. After the main window logs out, the detached window should not be authed and its scope account should be empty.